The ILeech interface declaration annotates each method with a numeric slot index (3 through 16), plus a note that slot 15 is the implementation's destructor. These numbers add noise, and the code never enforces them. They also go stale easily whenever the interface is edited. The other interfaces across the project are getting the same tidy-up. The wanted result is that the method comments on ILeech describe only what each method means: its return value, reference counting and lifecycle. The declared methods and their order stay as they are.

Right now every pure virtual in ILeech, from HasEnd through OnFinish, carries a trailing "// N" or "// N: ..." comment giving its position in the vtable. A separate comment line says slot 15, the destructor, belongs to the implementation. These numbers document an implementation detail that the language already determines from declaration order. Nothing checks them, so a reordering or insertion would leave them quietly wrong. The useful part of each comment is the semantics: the ELeechState return, "next byte to write", "end - position + 1", "counted reference", "teardown, before the last Release". That part is worth keeping.

So I strip only the leading number and colon from each comment. I delete the comment entirely where it held nothing else, as on IsStopped and GetSocketCount. I reword the destructor note so it still says the implementation owns the destructor and the last Release deletes it, but without a slot number. I am deliberately not touching declarations, order, signatures or the protected destructor, so the layout stays identical. An alternative would be to renumber or add static checks, but the numbers carry no value worth maintaining.

The same cleanup applies to IDownloader, IDownload and IDialUpEngine for consistency. In the dial-up header, the bare operation numbers 403 and 404 in comments become DUOP_ names. Other interfaces in the project probably still carry slot comments, and they need a look. Since this is comment-only, no behavioural test is needed. A plain rebuild confirming that nothing else changed is enough.